Several parts of the number code each keep their own private table of powers of ten. The integer formatter has one that runs up to ten to the nineteenth, while the field scanners and the significant-digit rounding share shorter copies. These tables can drift apart and are tedious to review. I want one shared table used everywhere, with no change to formatted output or parsed values.

Right now FormatInteger builds a static table of twenty 64-bit powers, from 1 up to 10^19. It uses that table to correct its digit-count estimate, which comes from the bit width times 1233 shifted right by 12. The scanner header defines scan_detail::kIntegerPowers with nine entries, from 1 to 10^8. ScanIntField and ScanRealField use it to scale the mantissa after each ReadDigitRun8. The significant-digits code has its own nine-entry copy, which RoundSignificantDigitsFast indexes with count and count - 1. So there are three tables holding the same numbers. I will replace all of them with one kPowersOfTen in a common powers_of_ten header that each user includes. That is better than keeping the scanner's namespaced copy and reusing it elsewhere, because that copy is too short for the formatter.

The shared table must go up to index 19. For a full 64-bit probe, the estimate is (64 * 1233) >> 12, which is 19. The scanners only ever index from 0 to 8. RoundSignificantDigitsFast indexes with count, and I still need to check how large count can get; the longer table is only a superset, so any index that was in bounds before still is. While touching these files I will also tidy the include order. Tests should pin FormatInteger at digit boundaries: 0, 9, 10, 10^18 - 1, 10^18, the int64 maximum and minimum, and padding widths. They should also cover integers and reals that cross an eight-digit run, and rounding where whole carries up to the next power.